Every pen tool ends a release the same way. It checks whether the release was a click, draws a round dot of the pen's width if so, closes the canvas painter, and shows the result. Each tool repeats these steps today, so they can drift apart. They should live in one place so every pen tool finishes a stroke identically.

Today TStrokeTool::FinishShow takes the point, a click flag and the changed rect. It only chooses what to show: the square of kClickShowSquare around a click, or the grown box otherwise. Before calling it, TBrushPenTool::Release, TBrushPenTool::PressureEnd and TFreePenTool::Release each work out IsClick(p), draw the dot with DrawClickDot on C.Canvas.Painter() using the pen width and resolved colour, put the dot into the changed rect, and call C.Canvas.EndPainting(). That is three copies of the same tail.

I'll move the tail into FinishShow. It will decide the click itself from IsClick(p), draw the dot, add it to changed, and end painting before it picks the shown area. The signature drops the bool, so the header changes, and the callers pass only their dirty rect. The brush Release passes an empty one, which matches its old behaviour because it started from an empty rect. The uRender.h include moves to this file with DrawClickDot. EndStroke still runs before FinishShow in every caller, so the order is unchanged. A test should check that a click with each tool leaves a dot of the pen's width and that the shown area covers it.